Our tests and the batch helper send messages to the main window by packing the raw WPARAM and LPARAM values by hand. A dropped file list needs a pointer cast to WPARAM, job start needs bit shifts, and result ranges go in as bare numbers. Every caller has to know each message's layout, and one slip compiles quietly and then misbehaves. I want one typed way to build each message the window accepts, and every existing sender switched to it, dropped-file sends included. Raw parameters should be needed only where a test deliberately sends malformed values.

Today every test that puts a clip into the main form builds a TDropFiles and calls SendMessage(&form, WM_DROPFILES, reinterpret_cast<WPARAM>(&drop), 0). That includes the play, info, viewer and log cases in this file, plus the various PrepareBatch and Drop helpers elsewhere. Other messages are worse. Job start is sent as 2 and (0 << 16) | 2, and the result-folder and send-results messages take first and last as raw WPARAM and LPARAM. The cast and the shift recreate the receiver's unpacking rules at every call site, and the compiler cannot tell whether they match.

My plan is to keep the single SendMessage entry point and have it take a whole message value. Each message kind gets a small pack function that takes typed arguments: a TDropFiles pointer, a job-start triple, a progress value, or a TResultRange. That keeps one dispatch path into the form rather than a growing set of SendMessage overloads, and the layout lives in one place next to the unpacking. The message declarations move into a header named Messages.h, so every test that used MainWindowMessages.h switches its include. For this file that is all the work: the include, and the six drop sends, which become SendMessage(&form, PackDropFiles(&drop)). The file lists and the actions triggered afterwards stay as they are.

One edge case needs care. Some tests feed the form parameters that no sender of ours would produce, such as a WPARAM shifted left by 40 bits. A typed range cannot express that, so those tests must still build a raw message by hand. I'll keep that possible by letting a message be constructed directly from msg, wparam and lparam. The out-of-range values a range can express, like {-1, 0}, {0, -1} and first greater than last, go through the typed path.

For tests, the main thing to pin down is that the typed drop still delivers the same file list. The existing checks cover this: one recorded play call after a drop, viewers opening for the dropped clip, and batches picking up every dropped source. The job-start and progress checks should give the same progress-bar values as before. The malformed-parameter cases should still leave the show and mail records empty.